Every settings dialog keeps its own private copy of language string numbers (OK is 59, Cancel is 14, and so on) along with its own small helper that turns a language-table entry into a QString. These copies drift apart and are hard to read. The dialogs should pick up their texts from one shared, named source, and each dialog should show the same text it shows today.

In the language dialog, a local helper `text(int)` wraps `languageString` in `QString::fromStdU16String`. The dialog uses bare numbers for its strings: the title is 0, OK is 59, Cancel is 14, and the language names start at 1. The clear-data, settings and alarm-limits dialogs each repeat the same helper and their own number lists. The numbers are duplicated across these files, and some carry confusing double duties, such as 14 being both "slot on" and Cancel in the settings dialog. Fixing one file fixes nothing in the others.

I'll include the shared qlang header. The language dialog then calls `qlang` with named `text::` indices, which lets me drop its local constants and helper. Only `kLangKey` stays in its anonymous namespace. The language names still depend on being laid out in consecutive order, so `text::kFirstLanguageName + language` has to keep working as an offset for every value below `kLanguageCount`. The shared names need to map to the same numbers as the old constants. A test should pin down that the dialog title, the OK and Cancel texts, and every combo entry match `languageString` for the current language.